When several meshes share a shader and draw one after another, they all render with whichever model, view and projection matrices were uploaded first. The matrices are only sent when the component is marked dirty. The frame's pre-pass also cleans every shader with an identity stack. Each draw should see its own matrices, and a reloaded program should get them again.

Right now ShaderComponentMVP::configureUniforms sends the model, view, projection and MVP matrices. The cleaning path inherited from the base class runs it only when isDirty is set, then clears the flag. That is wrong for this component, because its inputs come from the MatrixStack at draw time, not from state the component owns. Meshes sharing the shader each call clean with a different currentModelMatrix, and after the first upload nothing marks the component dirty, so later meshes keep stale uniforms. The pre-pass that cleans every shader with an identity stack makes it worse: it consumes the dirty flag with the wrong values.

I could mark the component dirty before every draw, but that re-uploads even when nothing changed. I'd rather override clean here and remember the three matrices last sent. Clean uploads if the component is dirty, if nothing has been sent yet, or if any of model, view or projection differs from what was sent, and it always leaves isDirty false. MVP is derived from the other three, so it needs no separate comparison. unload has to forget what was sent, because a new program starts with no uniform values.

The test should pin down every path: a first upload, a skip when nothing changed, and a re-upload on a new model, view or projection. It should also cover a dirty mark with equal matrices and an unload. For each upload it should check the values sent, and after every clean that isDirty ends false.